When the program crashes and standard error leads to a pipe whose reader has already gone away, the crash report should still finish the way it does everywhere else. The process should end normally with exit code 3 and leave one dump in the crash folder. This must hold without the application changing how SIGPIPE is handled. If writing the report line to a dead pipe can instead end the process, a launcher that stops reading our stderr turns a handled crash into an unexplained signal death. It also hides the exit code that callers rely on.

The crash client writes a report line to standard error after the dump is taken, and the program then exits with code 3. Under the default SIGPIPE disposition, a write to a pipe with no reader raises SIGPIPE, which terminates the process. The write never returns, so the exit code never comes. The test program that drives the crash scenario does not touch SIGPIPE, and it should stay that way. An application embedding the client cannot be expected to ignore SIGPIPE itself, so the client alone has to keep that write from being fatal.

Inside the client I probably want to keep SIGPIPE from being delivered for the duration of the write, then treat EPIPE as a report that simply could not be shown. If the signal is blocked, any pending instance should be consumed before unblocking. Ignoring it process-wide would be simpler, but it changes behaviour the host owns, and the test comment states that constraint plainly. The exact mechanism in the client still needs a look against how the handler thread runs.

The test has to make a real dead reader. I create a FIFO in the temporary home and open its read end non-blocking first, so the child's open for writing does not hang. Then I point the child's stderr at it and start the "outside-signal" mode. I poll and read until the child prints "ready\n", so I know it is set up, and only then close the reader and send SIGSEGV. The assertions pin down three things. The exit status is NormalExit, since death by SIGPIPE would show as a crash exit. The exit code is 3. Exactly one .dmp file sits in crashFolder(). That proves the dump was still written before the failing report line.